When several instances of a program save their settings to the same INI file at about the same time, one instance's keys can be lost. Each change reads the whole file, edits it and replaces it. Two such changes that overlap can each start from the old content, so the later replace wipes out the earlier one's keys. A reader that happens to have the file open can also make a writer's replace fail with a sharing error. Profile changes to one file should happen one at a time across processes and threads, and readers should never block writers.

Today a profile change loads the document, edits it and replaces the file, and nothing stops another process from doing the same at the same moment. Reading goes through ReadWholeFile with a deny-write share. Any open handle then keeps the file in place: the test file system's IsOpen makes DeleteFile and ReplaceFile fail with ErrorSharingViolation whenever any handle is open on either path. On Windows the share mode has no delete sharing, so a replace fails while a reader holds the file. That gives two faults: lost updates between concurrent writers, and spurious write failures caused by readers.

For the readers, I add a new share mode, ShareAll. It is DenyNone plus permission for others to delete or replace the file while it is open; on Windows that means adding FILE_SHARE_DELETE. ReadWholeFile takes the share as a parameter, and the INI loader passes ShareAll, so a reader keeps the version it opened. For the writers, I considered locking the INI file itself. That cannot work, because every change replaces the file with a new one, and a lock on the old file protects nothing. So IFileSystem gets LockForChange, which returns an object that holds the turn for as long as it lives. On Windows the lock sits in a separate lock file in the user's lock folder, with a timeout. ChangeProfile takes the turn first, waits up to ChangeTurnTimeoutMs, and throws EWriteError with the sharing message if it cannot get it.

The test file system has to follow suit. Allows treats ShareAll like DenyNone. OpenFile records shareDelete, set only for ShareAll, and the Open conflict checks stay as they are. IsOpen becomes HeldAgainstDelete, which blocks DeleteFile and ReplaceFile only when some open handle on the path does not share deleting. That matches how Windows behaves. For LockForChange in the test, a std::set of lower-cased host paths is enough. Inserting a key that is already there fails at once with ErrorSharingViolation instead of waiting, which keeps tests fast. The TestTurn destructor erases the key again. SetRefuseTurns simulates another process holding every turn. The timeout argument is ignored there on purpose.

Edge cases: names that differ only in case must share one turn, which is why I lower-case the key. A turn must be released when a change throws partway through; holding it in a unique_ptr makes that automatic. On Windows, a path with no host file, or a user without a lock folder, should let the change go ahead unlocked as it always could. That is only correct if THostLock with an empty file name never reports TimedOut, which I still need to check. I also need to check the other callers of ReadWholeFile, which now must pass a share argument.

Tests should pin down four things. A replace succeeds while a ShareAll reader is open, and fails while a DenyNone or DenyWrite reader is open. A second LockForChange on the same name in different case fails until the first turn is released. With refused turns, writing a profile value raises the write error and leaves the file untouched. Reading still works while a turn is held.